The row-fit check in the sounding renderer carries a leftover offset variable that is always zero, added to every comparison and index. It makes the check harder to read. Simplify it so the check says plainly what it tests, with output unchanged.

In render, each row clears out before anything is appended, so rowStart is always zero. The fits test subtracts it from depthEnd and out.size() and adds it to the index 6 when looking for the blank column. That suggests the row might begin partway into a shared buffer, which it never does here. The offset is a leftover that only obscures the real condition. The condition is that the depth text fills exactly layout.depthWidth, the whole lead is kLeadWidth, and in the older layout out[6] is a space.

I drop the variable and compare against the buffer directly, keeping the same three clauses and the same short-circuit order. The newer check still guards the out[6] read. The read stays in bounds because out.size() must equal kLeadWidth first. That holds as long as kLeadWidth is more than 6, which the 13-column comment suggests but which I still need to confirm from its definition.

Behaviour should be identical. Existing tests on fitting rows, overflowing rows, and the older layout's blank seventh column should pass unchanged.